Printing a text message lays its text out twice: once to measure the bubble and once to draw it. That costs time on every message in a big export. The usual message that fits on one page should be laid out only once and used for both. The measured sizes and the printed result must stay exactly as they are now.

Today EmojiGaps::draw builds a QTextLayout from the part. It swaps line feeds for line separators, sets the option from the flags, places each line with the font's leading between lines, and draws. In MessagePainter::paintTextBubbles, layoutTextBubble has already measured the same text for the printer, probably through QFontMetrics::boundingRect. So the common case of a bubble that fits on the page shapes its text twice. I want a way to lay the part out once, keep that layout, read a size from it that matches boundingRect, and paint that same layout. I'll move the line loop into a shared helper that both draw paths use. It also returns a height that rounds up each line's start the way boundingRect puts lines on whole pixels, along with the widest natural line width.

Some text probably gets read differently by boundingRect: carriage returns, tabs, and U+009C, which splits length variants. For that text the new call returns null, and the caller falls back to layoutTextBubble and the old paint path. The multi-bubble path stays as it is. A test should check that bounds equals boundingRect for wrapped, multi-line, empty and emoji-gap text, and that each of those three characters gives null.